The mail sender takes its current time from the system clock. That means tests cannot control the date stamped on queued mails or the retry and save timing. The sender should use an injected clock, the same way other time-dependent parts are moving to, so its timing can be driven deterministically.

Right now SmtpMailSender only gets a SocketPump, a MailQueue and a first-retry delay. Send calls Timestamp::Now() directly to date the queued mail. The mail tests therefore read Timestamp::NowMs() to seed their tick loops, and the date in the mail follows wall time. ForwardingClient is getting the same treatment: its optional std::function clock, which fell back to the station clock, becomes a required Clock reference. FilterMatcher and ResponseTimesWindow also ask a clock now. I'll follow that pattern and not add a defaulted callable, because a default would quietly bring back the global time source.

The header needs only a forward declaration of Clock and a Clock& member. The reference means the caller's clock must outlive the sender. The constructor takes the clock right after the pump and keeps firstRetryMs defaulted. The source includes config/Clock.h and uses m_clock.Now() in Send. Other uses of now there probably still need a look. Every construction site has to pass a clock, and the tests use a FakeClock fixture member. A test should pin down that the queued date and the tick timing come from that clock.